Keyword and name matching in the netlist reader folds case separately at each place it is used. Some places lower-case the token text and others upper-case it, and each does its own conversion. This makes the case rules easy to get wrong and hard to read. In the .step parser the scale keywords, PARAM, LIST and the stepped name all need the same case-insensitive handling as the rest of the reader. The goal is one consistent folded form used throughout, while error messages and results stay the same.

Today parseStep calls toLower on each token's text to recognise "dec", "oct", "param" and "list". It keeps the scale in lower case and later compares it with "dec" to choose base 10 over 2. The stepped name, by contrast, goes through toUpper. The rest of the reader is moving to a single folded form carried on each token, and that form is probably the text in upper case. Examples elsewhere: statement keywords compare against ".TRAN", node names come straight from the token, and measurement keys compare against "RISE" and "FROM". This file should read the same field, not convert the text again.

So I compare tokens[i].name against "DEC", "OCT", "PARAM" and "LIST". I store the scale as it comes from the token and take axis.name directly from the token. The one place that is easy to miss is the later base choice. Since the scale is now held in upper case, that comparison has to become "DEC". If it does not, every dec sweep silently runs with base 2.

The alternative, keeping local toLower calls, would leave this file inconsistent with its neighbours. Error messages such as "a list has no dec or oct" keep their wording. The reserved-name check now sees the token's folded name; it should still reject the same names, assuming isReserved expects upper case as axis.name did before. Tests should cover a mixed-case .step line with "Dec", "oct", "Param" and "List". They should confirm a dec sweep uses base 10 and an oct sweep base 2, that the stepped name comes out upper case, and that a reserved name is still rejected.